The profile command works out each word's level with a lookup of its own. That lookup builds a second copy of every spelling's level from the dictionary's level lists, and it encodes the "headword first, else the first level list that holds it, else Other" rule a second time. The profile's levels should match the level statistics exactly and follow the dictionary's current data. Nothing should be rebuilt or copied for each profile run. Lookups must stay safe to run from many threads at once.

Today LevelLookup is built from DictionaryLists, meaning the inflection index, the headword list and pointers to four level lists. At construction it computes the level of every spelling by the ChooseHeadwordForLevel rule. It stores the folded spellings end to end in keys_ and keeps an open-addressed table of Slot entries probed by its own Hash. This gives a second implementation of the level rule that can drift from the statistics. It also duplicates memory (hence MemoryBytes) and takes a snapshot of the lists at the moment it is made. RunProfileCommand has to assemble that struct by hand.

The dictionary can probably already hand out its current Lexicon, and Lexicon::Classify already applies the headword rule that the report counts. So I'll have LevelLookup hold a shared_ptr<const Lexicon> and forward LevelOf to Classify(word).level. SpellingCount becomes DistinctSpellingCount cast to size_t. Holding a shared_ptr keeps the lexicon alive as long as the lookup is. The lexicon is immutable, so concurrent lookups stay fine, and copying the lookup becomes harmless, so the deleted copy operations can go. I'm dropping MemoryBytes. Anything that reported it needs a look, along with the now-unused .cpp holding Hash and Probe, and any other builders of DictionaryLists for this class. I considered keeping the hash table but filling it from the lexicon. That would still copy everything and still risk differing from Classify.

The call site in the profile command becomes a single construction from CurrentLexicon(). Tests should pin several things. LevelOf must agree with the statistics' level for headwords, inflections and words held in no level list (Other). Letter case must be ignored. Unknown words must give None. SpellingCount must equal the lexicon's distinct spelling count.